The Image Convert window always converts with fixed settings. Users cannot say what to do with existing copies, resize, set quality or DDS format, mipmaps, normal maps, alpha test, or where copies go. They need a Conversion Options dialog in the Tools menu whose choices last while the program runs. Every later conversion should follow them, and the converter should show which non-default choices are in effect.

Today Convert takes only the message boxes, the program folder and a parent. convertAndReport passes the source folder, the entries and the Combo2 format straight to runConversion, so a user has no way to influence a run. I'll hold the choices in FrmMain as a shared ConversionChoices, opened by the new menu action. The converter gets a shared_ptr-to-const to the same object rather than a copy. That way choices accepted while the converter is open apply to its next run without rebuilding the window. Each run snapshots *m_choices, turns it into ConversionOptions, and creates the output folder if one is set. If that fails, each copy fails with its own reason. A null pointer falls back to defaults, so other callers keep working.

The status line needs care. clearStatus currently empties Label1. Instead it should fall back to the choices text. showChoices should only overwrite the label when it is idle, meaning it still shows the old choices text, so a run's report isn't clobbered. The tool tip always updates, and both stay empty when nothing differs from the defaults. Tests should check that chosen options reach a real run, for example resizing or an output folder with an existing file, and that the dialog's controls are all named and reachable by keyboard.